The demo-valley determinism tests cover searches and layouts. Nothing covers a real move order carried through the command path and then run as the game plays on. That leaves two gaps. First, nothing checks that a formation order gives the same digest trail across repeated runs, across different frame splits, and across the 64-bit and 32-bit builds. Second, nothing checks that a formation definition sent by a peer, which could never be laid out (a row that never fills, a zero arc, spacing or radius), is refused at validation while a sound definition still passes.

Today this file starts the demo map and records searches and layouts into a digest trail. That trail is written out so the 64-bit and 32-bit builds can be compared. It never issues a command, though. So the path from handle_movement_command through the queued command to its execution on a later tick is not under the determinism check. I want a test that places a real box-formation order for player 0's units, aimed at the valley's middle, and then lets the game run.

The hard part is the timing. A run stepped one tick per frame and a run stepped four ticks per frame reach a given point with different amounts of intake already covered. So I loop until game->target_time reaches 20 before issuing the order, and record the tick at which the order is captured. After that I gather player 0's units from monster_array, capped at MAXIMUM_MONSTER_IDENTIFIERS_PER_COMMAND, and record where each one starts. I build the order with the real builder and turn it into a script with harness_capture_commands at target_time, expecting exactly one command. Then I replay it with harness_set_command_script and run 152 ticks. I build the order locally instead of hand-encoding a command. That way the encoding the game really uses is the one under test.

The test runs this three times: twice with elapsed 1 and once with elapsed 4. All three must report the same order tick. The two unsplit trails must match in length and in each game_time and digest. The split run may stop a few ticks earlier, so I compare only up to its length and require more than 150 entries. I also count the units whose position changed and require that count to be positive. Otherwise a trail that never moved anything would match trivially. Between runs I clear the digest trail and the command script so nothing carries over. The first trail is written with harness_write_test_digest_trail, so the other build can be compared against it.

The second gap is validation of a formation definition sent by a peer. A definition that cannot be laid out must be refused with the command rather than reach the layout code. To test this I start from get_default_formation_definition, apply one change, and issue it through handle_sync_formation_command. I dequeue the outgoing command and rewrite its header so player_index is 1, making it look like it came from another player. Then I run it through command_payload_is_valid with the limits from get_command_validation_limits.

The unchanged default and a definition with only `unused` set must both pass. The following must each fail with the reason "bad formation definition": a zero short-line row maximum, a negative long-line row maximum, a zero shallow encirclement arc length, a zero minimum mob separation, and a zero minimum encirclement radius. If the validator does not yet reject these cases, that check still needs a look and probably needs adding alongside this test. The test returns the reason as a string, which keeps any failure readable.

This needs includes for commands.h, monster_commands.h, monsters.h, objects.h, zerv.h and <string>. I also need to make sure the existing test still ends its map correctly before the new ones start their own maps.